Function definitions in the zoomed-widget algorithm sources put the opening brace at the end of the signature line. The project's preferred layout puts a function body's opening brace on its own line. The rectangle-region algorithm, the curved-region algorithm, the recorder wrapper and the recorder tests all need the same treatment. Today the mismatch makes these files read differently from the rest of the code and adds noise to later reviews. The goal is consistent formatting with no change in behaviour: every signal, undo step, render call and recorded line should work exactly as before.

In this file every out-of-line function definition with a body ends its signature with the opening brace. That covers the anonymous-namespace helpers clamp01 and isWholeImage, the constructor, and every member of RectRegionZoomedWidgetAlgorithm from setInitialImage through getPatternMeta. The bodies themselves are fine. The constructor throws std::invalid_argument on a null species, cropImage returns early without a WorkingImage, and Draw chooses between the turned-rect painter and a white drag rectangle. Only the brace placement differs from the layout we want, which is the function body's brace on its own line.

The rule I'm applying is narrow. It covers only braces that open a function body. Control-flow braces stay where they are, such as the one after if (down) in OnMove and after the switch in OnLUp. The namespace brace and the closing namespace comment also stay. Struct and class heads stay too, for example the test fixture deriving from ::testing::Test. Single-line inline members in the test fake, such as the OnLDown and Draw overrides that only push onto calls, remain on one line. Only the multi-line inline bodies like OnLUp, setInitialImage and getExtraFunctions get their brace moved. This split probably matches a formatter setting that wraps only after functions; I still need to check whether the project has such a configuration before relying on it.

Constructors need a little care. When there is a member initializer list, as with Species(std::move(species)) here and Wrapped and Record in the recorder, the brace goes on its own line after the initializer list, not after the parameter list. The defaulted destructor in this file has no body, so it stays as is. The curved-region destructor does have a body, so its brace moves like any other. The constructor and destructor signatures themselves stay exactly as they are.

I'm making the same change in the curved-region algorithm, the recorder and the recorder test so the family reads alike. Fixing one file alone would leave a visible inconsistency between sibling implementations of ZoomedWidgetAlgorithm. I'm not reformatting anything else along the way. Long lines, include order and the comments, such as the note about formatting mouse events apart from the record stream, stay as they are. That keeps the change reviewable as whitespace only, and a whitespace-insensitive comparison should show it as empty.

There is a risk in hand-editing this many definitions. A brace could drift inside a comment, or a function-try-block or a trailing const could be misread. getActions is const, and its brace must follow the qualifier, not come before it. getPatternMeta has a qualified return type, ZoomedWidgetAlgorithm::PatternMeta, which must stay intact. I'll scan each edited signature for those cases.

No new test is needed, since behaviour does not change. The existing recorder tests should pass untouched, and that includes the fake that throws "region refused" on release and the lines helper. The same goes for any tests covering the rect and curved algorithms. The real check is that the build stays clean and the object code is unaffected. If the project runs a format check in CI, it should now accept these files. I'd confirm that by running the formatter and seeing that it leaves them alone.